When setup runs again with different ports, the ufw rules left by the earlier run stay open beside the new ones. Setup should remove its own stale ufw rules and firewalld ports. The uninstaller already finds and deletes the ufw rules that carry our comments, and both should read ufw's numbered listing the same way, so the two never disagree about which rules are ours.

Today RemoveFirewallRules in the uninstall engine parses `ufw status numbered` by itself. For each line starting with "[" it trims trailing spaces and carriage returns, then takes the comment after the last " # " and the number between the brackets with spaces stripped. It keeps numbers whose comment exactly equals a name in kFirewallRules and whose digits are all digits. It sorts them highest first so deleting one does not renumber the rest. Setup now needs this same selection so that FirewallCommands can delete stale rules before allowing the new ones. I would rather not keep two copies of a text parser. So I am moving the parsing into a shared platform helper, probably UfwRulesCommented in the firewall header, which takes the listing and a set of names and returns the numbers already sorted highest first.

The engine then only builds a std::set of rule names from kFirewallRules and deletes each number it gets back. Exact matching matters. A rule commented "VelmarDB2" must not match "VelmarDB", and IPv6 "(v6)" rows with our comment must be caught. The setup test pins this down: with that listing it expects deletes of 6, 5, 3, 2 in that order. I still need to check whether AllDigits and the sstream include are used elsewhere in this file before I drop them.